There is no way to watch the program's mail-server connections while it runs, which makes connection problems hard to diagnose. A connection monitor window should open when the program is started with a dedicated command-line switch, showing the engines currently loaded.

Right now main starts the program and returns early if it has already shut down. Otherwise it goes straight into app.exec(). There is no point where a diagnostic window can be attached. The monitor has to see the engines, and it should only open when asked for. So I check app.arguments() for the frmMonitor switch after program.Start() and after the shutDownDone() early return, which means a program that quit during startup never shows it. The window gets a callback that builds LoadedEngines(engines) each time it is called, rather than a copy made once. That way it sees engines that load or unload later.

I hold the monitor in a std::unique_ptr declared in main after program, so it is destroyed before the program and engines it looks at. That matters because the callback captures engines by reference. This needs the memory header and the frmMonitor header. A test should check that the window appears only when the switch is given, that it does not appear when startup shuts down, and that teardown with the monitor open doesn't touch freed engines.